The gallery and the tests reach into dialogs through their public widget members, such as CBSelectedOnly, LblCount and RBRecipeBook. That ties outside code to each dialog's member layout. Code outside a dialog should find its controls by their object names, so that the dialogs can keep their widgets private.

Today, RecipeListGallery's factory for mode 2 marks the first two recipes (at most). It then shows and checks CBSelectedOnly and shows LblCount through public pointer members. In every mode it checks RBRecipeBook the same way. The export, format and print tests do the same thing with BtnOK, CBSetLastUsed and similar members. As long as outside code does this, those members have to stay public, and each dialog's internal layout is effectively part of its interface.

I'll use the lookup helper from ControlLookup.h. It is the same one the test files now use. Calls become ControlNamed<QCheckBox>(*dialog, "cbSelectedOnly") and so on, and the helper returns a reference. The object names have to match what the dialogs set, in lower camel case: cbSelectedOnly, lblCount, rbRecipeBook. I still need to check that each dialog really sets those names. A wrong name or type should fail loudly instead of doing nothing, so it's worth confirming how the helper reports a miss. Mode-2 behaviour has to stay the same: the selection checkbox and the count label become visible, and the recipe book option is checked.